The text-drawing source keeps its private helpers (text decoding, measuring, line breaking, glyph and line drawing, tab handling, draw-call recording) inside an anonymous namespace. The rest of the platform code marks file-local functions `static` instead, so this file reads differently from its neighbours. Please bring it in line with that convention. Each helper should be visibly private where it is defined, and there should be no namespace block to track. Behaviour must not change: text output, measuring, wrapping, tabs, mnemonics and draw recording should work exactly as before.

Right now everything from the TEXT_CHAR struct down to Record_Text sits between an opening `namespace {` and a closing `}  // namespace`. The public entry points, starting with Text_Out, follow after it. Within that block are Is_Control, Decode_Text, Tab_Width, Advance_At, Line_Width, Draw_Glyph, Draw_Line_Of_Text, Split_Paragraphs, Break_Paragraph, Lay_Out_Lines, Next_Tab_Stop, Tabbed_Line and Record_Text. None of them is meant to be reached from another file. Elsewhere in the platform code, private helpers are written as `static` functions; the message-box file's Ensure_Message_Text_Class and Run_Message_Box_Window are examples. That is the convention I want this file to follow.

For the functions, moving from the anonymous namespace to `static` changes nothing. Both give internal linkage, so each helper still stays private to this translation unit. Call sites need no change because the names are unqualified either way. I am choosing `static` on each function over keeping the namespace with an explanatory comment. With `static`, the keyword sits on every definition, which matches the surrounding files and lets a reader see at a glance that a function is private. It also removes the closing brace that is far from its opening one.

The part that needs care is what is not a function. TEXT_CHAR is a struct, and `static` cannot be applied to a type. Once the namespace is gone, TEXT_CHAR becomes an ordinary file-scope type with external linkage for ODR purposes. If any other translation unit defines its own TEXT_CHAR with a different layout, that becomes a silent ODR violation. I still need to search the project for other definitions of that name before I settle on this. The TEXT_LINE alias only names `std::vector<TEXT_CHAR>`, so it carries the same concern and no more. TAB is a `constexpr` variable at namespace scope, so it already has internal linkage without help and is fine at file scope.

Some cosmetic consequences come with the change. Adding `static` to Draw_Line_Of_Text, Break_Paragraph, Lay_Out_Lines and Tabbed_Line moves their first lines to the right, so their wrapped parameter lines no longer align. A formatter pass will fix that, or I can accept it. Where the closing namespace brace was, there will be an extra blank line before Text_Out. I will tidy both if the formatter does not. Nothing in the header needs to change, because none of these helpers was ever declared there.

Nothing else has to move with this. The other work going on nearby does not touch these helpers or depend on how they are declared. That work includes restoring a DC's clip, invalidating children after painting and when a window DC is released, the owner argument for message boxes, and whole-row list painting. Text_Out and the other public functions keep their signatures and bodies.

Since the behaviour is meant to stay identical, the existing text tests should pass unchanged. They cover single-line drawing, DT_MNEMONICS underlining, DT_EXPANDTABS, word breaking, the tabbed-line width and the recorded "text" draw call. The whole project should still build and link cleanly after the change, though a clean link would not catch a clashing TEXT_CHAR, and `static` helpers cannot collide with names in other files. If the build enables warnings for non-static functions without prior declarations, none should appear for this file, since every helper is now `static`.